The PDF benchmarks for the enterprise report and the summary build the document on every iteration and then throw it away. That leaves nothing to open afterwards to check that what was timed is a sensible document. I want the last PDF each benchmark produces kept, so a person can look at it.

Right now BM_PdfReport calls print::reportPdf inside the timed loop and passes only the size of the resulting QByteArray to benchmark::DoNotOptimize. The bytes are dropped at once, and only the page count is kept as a counter. The same goes for BM_SummaryPdf in the summary benchmark. I will hold the result in a QByteArray declared outside the loop, assign it on each iteration, and still pass its size to DoNotOptimize. After the loop I hand it to a small shared helper, bench::keepPdf, that lives in its own header so both benchmarks include it. Whatever the helper does with the bytes happens outside the timed region, so the measurement is not disturbed.

The assignment inside the loop also frees the previous array. That may add a little time, though probably not much next to rendering. If the loop runs zero times, pdf stays empty, and keepPdf should probably handle an empty array without trouble. The helper's header still has to be written and added to both bench targets in the build.